The reply type for the host's "openManager" answer is an optional string in which "none" means success and a present string means failure. That reads backwards: callers write "if (error)" to detect failure and "return std::nullopt" to signal success, and tests compare against nullopt to check that something worked. I want the reply to say plainly whether the window was opened or, if not, carry the error text, so that success and failure read the right way round. The 15-second launch limit should also become a named value instead of a bare default argument.

Today OpenManagerReply is std::optional<std::string>. In openManager every failure returns a plain string: the unknown helper path, a helper outside an app bundle, a request that could not be written, and a launch that failed inside the completion. Success returns std::nullopt or an empty OpenManagerReply{}. waitForLaunch falls back to the timed-out text. The meaning of the type only holds together through a header comment, and openManagerFromHost repeats the raw optional type instead of the alias.

I am switching the alias to std::expected<void, std::string>. Success then becomes an engaged value and the error sits in error(), which matches how the callers already map it onto CommandResult success or failure. A custom result struct would also work, but expected is standard, it says exactly "ok or an error text", and the header only needs the <expected> include. Every failure return gets wrapped in std::unexpected. That includes the ternary inside the launch completion, where the two branches now need a common type: OpenManagerReply{} on one side and std::unexpected on the other. Success becomes return {}. A default-constructed expected<void, E> holds a value, so OpenManagerReply{} still means ok. openManagerFromHost now returns the alias, and its default limit moves to a named constant, appLaunchTimeLimit, in the header.

Every caller flips polarity. handleNativeRequest must test "opened" for success and read opened.error() on failure. The small command-line driver must print "ok" when it holds a value and print the error text otherwise. If anything else consumes the old optional, it still needs a look, because "if (reply)" now means the opposite of what it meant before. The compiler will not catch a bare truthiness test.

The tests compare replies with EXPECT_EQ. For success they should compare against a default OpenManagerReply, and for failures against a std::unexpected holding the exact text. That keeps every message pinned down: the unknown path, the re-register text with the executable, the unwritable request with the errno message, and the failed launch. The running-instance test should keep asserting that no launch happened and that the request file exists.